A cross-validation run leaves nothing in the project tree today. Its results file exists, but it cannot be reopened with Show Window, renamed like other results, or inspected after the run. Cross-validation results should become a result of the problem file, recorded with the settings that produced them. Show Window should reopen them as a per-fold and total confusion-matrix summary.

Right now the commands header can attach a result only through attach, which takes ownership of a document and opens a window on it. FrontEndUi::startDetached launches the editor through startProcess, returns nothing and throws away the child's exit status. A cross-validation may run as a child program. Its summary should join the project only after the child ends, and a failed start has to be reported. So I am adding a free function, spawnDetached, declared here and including functional. It starts a program by argument vector, searches the path for a bare name, returns false if the start fails, and calls an optional callback with the exit code from the waiting thread. The existing startDetached can call it with a null callback.

I also need attachWithoutWindow. The finished run should appear in the tree without opening a window; Show Window reads the .res file again later. A classification result still carries its test and rules files. crossValidationSettings turns the parameters into the text the summary displays. Elsewhere, renameFile and showWindow need a CrossValidation case. Tests should cover a program that fails to start and gets false, the exit code passed to the callback, and a partial .res file whose total is summed from the folds it contains.